The grid-file dialogs for Load as model and Save as model still offer a generic "Crossword (*.ktd) / All Files" filter with a lowercase default extension. Users know a different dialog: crosswords, basic puzzles named *.0?? and all files, defaulting to KTD. Saving should also list the ipuz, xd and Across Lite export formats. The two hidden chain-export commands need to work: each writes the dictionary's 2-to-6-letter chains into 2til6.txt in the current directory, without a dialog. If that directory is gone, nothing should be written and nothing shown. The menu dialogs need tests that pin all of this down.

Today `fileRequest` for `FileKind::Model` sets `kModelFilter` to "Crossword (*.ktd)|*.ktd|All Files (*.*)|*.*|" and a default extension of "ktd". The model dialog should be the grid-file dialog users know: "CrossWords (*.ktd)", then "Pussles" for *.0??, then "Alle Filer", with "KTD" as the default extension. I will replace the filter and put the extension in its own constant beside it. The pattern *.0?? is a hazard in C++ source, because "??)" is a trigraph. I will split the literal into adjacent pieces so the compiler joins them back into the same text. I will use the same split in the test constant, with a comment in both places so nobody "tidies" it back.

For Save as model, the test expects the grid filter followed by the three export filters (ipuz, xd, Across Lite). The Model branch itself only assigns `kModelFilter`. I still need to check that the export formats are appended for `FileMode::Save` somewhere along the request path. If they are not, I have to add them, or the test will fail.

Rather than one test per dialog, I will write a parameterised suite, `FileDialogs`, with one row per menu command: OpenTemplate, SaveTemplateAs, Load/SaveParameters, Load/SaveWalk, Load/SaveDictionary and Load/SaveAsModel. Each row runs the command, lets the cancelled dialog be the only file request, and checks:
- kind and mode
- filter
- default extension
- fileMustExist and overwritePrompt
- the starting folder

One detail stands out: OpenTemplate expects `fileMustExist` false, while every other Open dialog expects true. Each Save expects overwritePrompt true. The expected starting folder is passed through `weakly_canonical`, so the check expects the request to spell the path in that canonical form. Naming each instance by its case gives readable failures.

The hidden chain commands, `cmd::ExportChains` and `cmd::ExportChainsToo`, should both reach one `exportChains`. It rebinds the search, then hands the vocabulary, language and rotor to the free export routine. That routine writes `kChainFile`, "2til6.txt", relative to the current directory. The current directory is deliberate: there is no dialog, and the output lands where the program was started. The test loads a small word list (AT, BAT, ABAT, CABAT, DCABAT, QQQQQQ, XYZ). For each command it deletes the file, runs the command, and expects exactly " DCABAT" in it. Deleting first proves that each command writes the file itself.

The edge case that matters is a current directory that no longer exists. The test changes into a scratch folder and removes it. It then expects `exportChains` to return false, with no new message and no new file or text request beyond the dictionary load's single file request. A failed write must stay quiet, so the routine needs to report failure by its return value rather than through the UI.

Two other pieces probably travel with this. Bundled templates are now looked up through `platform::programDataPath` instead of joining `bundledDataDirectory` by hand. That lookup needs its own parameterised test over the installed layout, the build-tree layout and `$RAVLO_DATA_DIR`. The menu table test should also compare the advanced menu bar against a literal expected text rather than a description built from the same table. Otherwise a wrong table would still pass against itself.